When the data file can't be opened, the seller only sees "连接数据库失败！" with no file path and no reason. They can't tell a folder without write permission from a locked file, a full disk, or a file that isn't a database. Worse, if the data folder holds another program's SQLite database, we silently add our tables to it and switch it to WAL. The message should name the file and give the reason in the seller's words. A foreign database should be changed only if the seller agrees, and left byte-for-byte untouched if they refuse.

Today DataModuleCreate closes conData, opens the data file, runs EnsureSchema, and on any exception shows the fixed text "连接数据库失败！" under "系统提示". It never says which file or why. TConnection::Open already refuses a nonempty file smaller than a page, but it throws a plain runtime_error. So nothing downstream can tell that case apart from SQLite's own errors. Any valid SQLite file is opened read-write and gets our schema, whatever it holds.

For the message, I'll keep "连接数据库失败！" as the first line so that the CLI check still matches. After it comes the file path and a reason. The reason maps SQLite result codes to plain Chinese: not a database, corrupt, can't open, no write permission, busy, disk full, I/O error. SQLite's own text follows in full-width parentheses, and I fall back to e.what() for anything unmapped. For the small-file refusal to report "文件不是数据库" too, Open must throw an SQLite::Exception carrying SQLITE_NOTADB, not a runtime_error.

For the foreign database, the check has to run before conData.Open. Our connection probably switches the file to WAL, and after that a "no" could no longer leave it unchanged. So for a nonempty file I'll open a short-lived read-only SQLite::Database, ask a schema-side helper whether it belongs to another program, and close it before asking with AskMeg. The test is: user_version is 0, there is at least one non-internal table, and none of the names tItem, tImgInfo, tDescImg, tAppKeyInfo, tSetSys appear. Names are compared case-insensitively, the way SQLite resolves them, so a TSETSYS table counts as ours. An empty database, or one with a zero-length file, is opened with no question. A "no" returns false and shows no further box.

The DataModule tests should pin the new message prefix for every broken-file size and check that the file stays unchanged. Four cases need coverage. A foreign file refused must stay byte-identical after conData is closed. A foreign file accepted must gain tItem. A differently cased own table must open without a question. An empty database must open without a question. The CLI probably routes AskMeg through --yes, which still needs a look. A CLI test should show that without --yes the command exits 1 and leaves the file alone, and that with --yes the file keeps customers and gains tSetSys.